When a dictionary held in the fleet's copy changes, the daemon works out which keys differ from the stored copy. It then looks up each of those keys again, in two maps built just for that, to learn what the key held before and holds now, so it can tell the holders one record per revision. This second pass repeats work already done and could disagree with the first one. The daemon should work out each changed key's old and new item once and tell holders from that. The records holders receive, and the cases that fall back to a full fetch, should stay exactly the same.

Today `keysChanged` walks the stored items and the incoming content and finds every differing key. It builds a map of the stored items, finds each incoming key in it, and compares with `sameAs`, so at that point it has both sides. Then it throws them away and returns only the key strings. `tellChanges` gets those strings plus the stored `items` and the tree, and builds a `was` map over the items and an `is` map over `after.keys`/`after.values`. For every key it then looks up both maps again, to tell a removal (not in `is`), an insertion (not in `was`) or a change, and to reject proxies and nested containers. So the same matching is done twice, by two different bits of code.

I want `keysChanged` to return, for each key, what it held before and what it holds now. I'll use a small `KeyChange` with a `string_view` key and two pointers, a `StoredItem*` and an `IncomingValue*`, where null means added or removed. `keysChanged` sits in the anonymous namespace but names it, so it has to be a public nested type of `FleetCopy`. The header then needs `<string_view>`, `core/IncomingTree.h` and `core/StoredItem.h`. `tellChanges` takes a `std::span<const KeyChange>` and drops the `items` parameter, since the before-pointer carries what `was` gave. Storing copies of the values instead of pointers would also work, but that copies blobs just to notify, and the records encode from the incoming value anyway.

The pointers bring lifetime rules. The lost keys and `before` point into the local `items` vector, and `after` and the other keys point into `incoming`. Between `keysChanged` and `tellChanges`, `putContainer` does work I haven't traced line by line. I need to check that `items` is not moved, for instance into the store, and not resized in between. I also need to confirm that `incoming` is the same object as `tree.containers.front()`, which `tellChanges` still reads as `after` for kind and revision. If either fails, the pointers dangle or point at the wrong container.

Order must not change. Changed and new keys still come first, in incoming order, then the lost keys in the map's sorted order. That was the order before too, so revisions are handed out in the same sequence. `ChangeRecords::make` seems to want an owned string, so I convert the view with `std::string(change.key)`. The guard that rejects more changed keys than the revision gap now uses `changes.size()`, which equals the old `keys.size()`.

One edge case differs in theory. If the incoming content held the same key twice, the old `is` map kept the first value for both. The new code gives the second entry its own value and, with the stored entry already erased, no before-item, so it would be reported as inserted. Decoding probably rejects duplicate keys, but I'll check. Otherwise the outcome matches: a proxy before-item or a container or proxy after-value returns false, removals get `childRemoved`, present before-items give `childChanged` and absent ones give `childInserted`. The updateRevision fill to `after.revision` is untouched, and the merge recording loop only needs `change.key`.

A test should run a dictionary from the fleet through an insert, a change, a removal and a revision gap larger than the key count. It should assert the exact sequence of record types, keys, revisions and encoded values the holders get. It should also cover the fallback cases: a stored container proxy, a nested container value, and more changed keys than revisions. Each of those must lead to `abandon`.